The text-listing tests build their input files in two different ways. Some use the text byte notation, some use the SMF builder, and `open` has two overloads to carry both. The column-table test also checks each column only when the case names it, so a case that leaves out a column passes without checking anything. Tidy these tests so every file is written in the same readable notation. Each column case should have to state all of its columns. Each check should sit in the test that actually drives the thing it checks.

Today `TextListingTest::open` has two overloads. One takes a `std::string` and streams it straight to disk. The other takes `Bytes` and forwards them as a string. Callers pass the result of `bytesFromText(...)` or `SmfBuilder().bytes()`. So the string overload is only ever given raw bytes, and each caller has to convert the notation itself. I want `open` to take the text notation directly and do the `bytesFromText` conversion once, inside. It should write the result with `write` on the data pointer and size, so that zero bytes in the file survive. Then the `Bytes` overload has no reason to exist, and the call sites shrink to `open(c["bytes"])`, `open(kTwoTracks)` and the short one-track literal.

The column test is the one caller that uses `SmfBuilder`. It builds a format-1, one-track file with a note-on at 0 and a note-off 96 ticks later, channel 0, key 60, velocity 90. I would rather write that file out in the same notation as the rest, so a reader sees the exact bytes: header `0001 0001 0060`, then `00903c5a 60803c00`. The division 0060 is 96, and a delta of 0x60 is 96 ticks. Key 0x3c is 60 and velocity 0x5a is 90. The note-off's velocity byte is 00. I need to check that the builder also wrote 0 there, and that it added nothing the notes depend on, such as an end-of-track event. If the `note` rows of the table rely on something like that, the literal has to include it.

In the same test, the `check` lambda skips any key the case lacks. That makes a missing `bytes`, `description` or `length` column a silent pass. I'd rather require all three on every message case and compare each one without condition. The catch is the data: every `message` row in the `listing_columns` table now has to carry all three keys. Any row that omits one will fail, or will fail to read, depending on how `Case::operator[]` treats a missing key. That needs a look, and the table may need filling in.

In `requests_off_the_lines_give_null_values`, the last three assertions go through the C handle: `VlMidiTextLineType`, `VlMidiTextLineTextChunk(h, 2)` and `VlMidiTextLineSetNext`. But the walk in that test runs on a local `TextListing` with a `ListingSource`. The handle's own cursor is never moved there, so those assertions do not test the walk the test just did. They also read oddly after the `offLine()` call. I'll drop them from that test and leave it about the C++ listing alone.

The handle-level behaviour belongs in `a_cursor_whose_events_are_gone_is_on_no_line`, which already drives the handle cursor through `VlMidiTextLineSetFirst` and `SetNext`. While the cursor sits on a real line, I'll add one more check there. Asking for chunk 7 should give `nullptr`, right next to the check that chunk 2 reads "ff 58". That pins down that an out-of-range chunk on a valid line is null, not garbage. I should confirm 7 really is past the last chunk index the listing defines. After the reread, the existing `-1` and `SetNext` checks still cover the no-line case.

So the tests should pin down that every golden listing still matches when it is read through the single `open`. The hand-written bytes should give the same column results the builder file did. Every column case should be checked for all three texts. Finally, the handle should return null for a chunk index past the end while on a line, and should show no line after a reread frees the events.